The pool test AForkedProcessLeavesItsParentsConnectionsAlone waits for its forked child with no upper bound. A child forked from a process with threads can block on a lock that another thread held at the time of the fork. When that happens the test and the whole run hang with no message. The test should fail with a clear reason after a bounded wait and should not leave the child behind. Separately, any test that runs far too long should end the run and report which test it was.

Today the parent forks, the child exercises the pool and calls std::_Exit(code), and the parent blocks in ::waitpid(child, &status, 0). The checks that follow are the elapsed time against 2.0 s, WIFEXITED with a zero exit status, and Cycle(cs) equal to parent. All of them assume the child ends. A process with threads duplicates only the forking thread. If another thread held a lock, such as an allocator or pool lock, at the moment of the fork, the child can stop there for good, and the blocking waitpid never returns.

My plan is to poll with WNOHANG, sleeping 10 ms between tries and measuring from the existing start. After 20 s I send SIGKILL, reap the child with a blocking waitpid so it does not linger as a zombie, and FAIL() with a message. I considered alarm() or a helper thread. A polling loop keeps everything on the test thread, and I need signal.h for kill. FAIL() returns from the test, so the later expectations are skipped in that case. The 20 s bound is far above the 2.0 s expectation, so a slow but healthy child still reaches the normal checks.

That covers this one test. For hangs anywhere else, a watchdog installed from InstallTestEnvironment should end the executable after PF_TEST_LIMIT_SECONDS, 300 by default. It should print the test's name and every thread's stack. I also rewrap the long Execute string in QueriesReadValuesNullsAndSeveralResultSets for line length, with no change to what it does.